The EngineOptions settings block breaks the project's formatting rules. Its trailing comments are aligned to different columns, and the maxScriptSteps line runs past the column limit. The sources should be reformatted to the agreed style so that a formatter check passes cleanly and future diffs stay small. Behaviour must not change.

In EngineOptions the first three members align their trailing comments at one column. The next two members push theirs further right with a single space. The maxScriptSteps member and its comment together overrun the line limit that the other files now follow. Those files wrap long test-case initializers and string literals and put opening braces on the signature line, so this looks like a project-wide pass with one column limit. I realign the short members' comments to the column that a formatter picks for the block. I let maxScriptSteps break after the equals sign, so the value and its comment move to a continuation line. maxBandPrints and decimalSeparator stay as they are.

No default value changes. doublePass stays false, printIfEmpty true, maxPages 5000, maxBandPrints 5'000'000 and maxScriptSteps 1'000'000. Because only whitespace moves, no new test is needed. The existing engine tests should still build and pass unchanged, and rerunning the formatter over the file should produce no further edits.